The pad's preset box doesn't keep up with the sound. When the host switches program, the knobs move but the box keeps showing the old name. Turning a knob away from a program leaves no mark that the sound is no longer that program. There is also no way to keep a sound of your own: the box lists only the factory programs, and offers no saving or deleting and no quick previous/next stepping. I want the box to always name what is actually playing, to flag an edited program, and to offer saving and deleting presets of the user's own.

Today the editor owns a plain preset box and fills it once, silently, with the factory programs. It selects the current one only when the processor says a program was chosen, and its change handler calls setCurrentProgram. Nothing updates the box afterwards. The test HostProgramChangeMovesTheKnobsButNotThePresetBox even pins that down: after the host moves to program 3, the knobs show it while the box keeps its earlier text. That was acceptable while the box was only a chooser. It is wrong once the box is meant to say what sounds.

The processor side is changing from a bare "program chosen" flag to remembering the last applied preset, a program or a user preset, plus whether it was a program. A separate call applies a user preset as one gesture. With that in place the editor can compare the live parameter values against the remembered preset. I'm moving the box, together with previous/next arrows and the save and delete entries, into a browser component that sits right of the meter. Every knob's onValueChange asks it to refresh its text. Hooking the sliders covers every way a value moves: a knob drag, automation and a program change all land on the sliders through their attachments. It saves a second set of parameter listeners. The destructor has to clear those callbacks, because the knobs outlive the browser they report to.

The comparison should look only at the parameters the preset names. Space is deliberately not part of a program, so moving it must not mark the box. Moving a programmed knob away adds " *". Moving it back to the stored value removes the mark again, so this is an exact check against the preset and not a sticky "dirty" flag.

In the tests, the box is no longer a direct child of the editor, so its getBounds is relative to the browser. I'll add a helper that maps a widget's local bounds into the window and use it for the layout check. The box's window rectangle stays at 546, 32, 152, 28, because the arrows take their 48 pixels from the left and the meter moves with them, from x 486 to 438. The meter's colour probe follows it, from 512 to 464 in the editor test and 511 to 463 in the other pixel test. The zoom test's raw getBounds check on the box no longer means anything and goes; the window-mapped check at 150 % stays. The presetBox() accessor in the fixture probably needs to reach through the browser now, which I still need to check.

The item list now holds the factory programs, with ids from 1, followed by "Save as…" and "Delete…". Delete is disabled while the user has no presets of their own. With four factory programs these sit at indices 4 and 5. Their ids must not collide with program ids, so a choice of them is never read as a program change.

The renamed host-program test should pin the new behaviour. After setCurrentProgram(3) the box reads "Slow Breath". Setting knob 1 to 0.2 makes it "Slow Breath *". Setting knob 1 back to 0.9 and moving knob 6 (Space) clears the mark. The opening test should still show that opening the editor changes no parameter, and it should check the two extra menu entries and the disabled delete.